The processor window, and the main window's copy, annotate and save paths, currently depend on the main window's drawing board widget as if it were the picture itself. Opening the processor requires a whole board, and saving always means converting to the packed byte form first. The main window's current picture should be an image of its own, handed around as an image. The processor should take whatever picture the main window holds, or none, and behave as it does today.

Today the ProcessorWindow constructor takes a `const DrawingBoard&`. It copies that board's pixel size onto its own board. If `exceedsEmptyBoard(mainPicture)` holds, it stores `mainPicture.BoardSnapshot()` as `processorPicture` and shows `mainPicture.content()`. The tests have to build a throwaway DrawingBoard, resized to 2×2 or filled with content, just to open a processor. I want the constructor to take a `const QImage&` instead, since the main window now keeps its picture as an image and passes `m_picture->picture()`. A null image stands for "no picture". In that case the board takes `kEmptyBoardSize`; otherwise it takes the image's size. The copy still happens only when the image is larger than the empty board on both sides. For that I need a size-based `exceedsEmptyBoard(QSize)` overload, and I keep the board overload as a thin wrapper. `processorPicture` comes from `imageToPicture(mainPicture)`.

SavePicture is moving to take a QImage, so savePicture here passes `board().content()` and no longer builds a snapshot. The editor and pin window drop their `imageToPicture` calls the same way. Two edge cases need care. A null image must not reach `setPixelSize` as its own null size. A picture wider than the empty board but not taller must still set the size without being copied. Tests should open the processor with no image and check that the board is the empty size with nothing stored. They should also cover a large image, which must be copied, and a narrow one. Saving should write the board's content.